Point files that users pick, such as SIMA parcel files, are always read as CP932. When another program saved one as UTF-8, or added a byte-order mark, the names come out garbled or the first line is wrong. Files like that should read the same as a CP932 copy of themselves.

In this file, sima3 and runParcelKml open the SIMA file with a plain rt::TextFileReader. That reader returns the bytes on disk as CP932 lines. A UTF-8 SIMA file therefore gives mangled names in parcelRings and in the KML output, and a leading UTF-8 mark sticks to the first record, so isRecord probably misreads it. The reader is getting a FileOrigin, and only Outside files are checked for UTF-8. Each line of one that shows itself UTF-8 is converted to CP932, and a mark is dropped from the first line. The program's own work files keep the default, Program, so they stay CP932 whatever their bytes. That is why I tag each call site instead of sniffing every file.

The change here is only to pass rt::FileOrigin::Outside at both openings. The other readers of user files get the same tag: readSimaRows, sima2, PointTable::load, the accuracy and tool readers, and the elevation input. A test should run sima3 on a UTF-8 file with a mark and on a CP932 file, and get the same parcels from both. A file that holds only the mark should still give one empty line.